When an 8-bit camera grabs into an 8-bit, three-band destination, the choice of LUT mode and of the wide-blue bit should depend on the destination's format word, not on where the buffer lives. A plain-colour destination (format 1) should get mode 0 with the blue bit set in DIG_GPCTL, whether it is in board or host memory. Any other format, including one with high flag bits, should stay in mode 1 with the blue bit clear. Today the test helper cannot describe a destination's format at all.

The Destination helper in these LUT tests fills in only bits, bands and location, so type stays zero. No test can state what the plain-colour rule in mp_dig_get_lut_mode does with a destination's format. The rule should key on the format word, and location is the wrong signal. The same plain three-band buffer can sit in different memory, and a non-plain format can sit in the same memory as a plain one. The production side of mp_dig_get_lut_mode still needs a look, so that it compares the type field and not the location.

I'll give Destination an optional format argument that defaults to 1, the plain-colour value, and store it in type. Making 1 the default is deliberate. Existing tests such as AnalogRedIntoPlainThreeBandsTakesWideBlueMode describe plain destinations without naming a format. Those tests keep meaning what they say once the rule reads type, and I don't have to touch each call site.

To pin the behaviour down I'll add a parameterized test over a small case table. Each case has a format, a location, and the expected LUT mode and blue bit. Each one starts from the eight-bit camera with DIG_LUTPAL set to 0x2000, the same as the other tests. It asks for an 8-bit, three-band destination and checks that mp_dig_get_lut_mode returns 0. It also checks LutMode and the 0x20 bit of DIG_GPCTL.

The cases are format 1 at locations 3 and 1, both expecting mode 0 with the bit set, and formats 8 and 0x40000030 at location 1, both expecting mode 1 with the bit clear. Holding location 1 fixed across plain and non-plain formats shows that the format alone decides. The 0x40000030 case carries high flag bits, so the rule must not treat such a word as plain.